Two test suites, the settings pages and the console context, each carry their own private list of damaged settings documents: a truncated one and a garbage one. The garbage inputs already differ between them. Both suites should check against one shared set of damaged documents, so they stay in step and cover the same cases.

Right now the SettingsPages test `ADamagedDocumentIsNeitherShownNorSavedOverUntilSetAside` builds a local array of anonymous structs, each with `what`, `text` and `fault`. The ConsoleContextTest `ADamagedDocumentIsToldOfAndSetAsideOnlyWhenAsked` builds almost the same array. Both have a "truncated" entry that cuts `DefaultSettingsText()` at 901 bytes and expects "malformed XML at byte". Both have a "garbage" entry expecting "no root element found", but the garbage bytes differ. The copies have already started to diverge. Any new kind of damage would have to be added twice.

I'll move the cases into a shared `testing::DamagedDocument` type and a `testing::DamagedDocuments()` function in the common test helpers. Both loops will iterate over what it returns. The struct keeps the same field names, so the loop bodies (`SCOPED_TRACE(item.what)`, use of `item.text` and `item.fault`) still compile unchanged. I could parameterize the tests instead, but that would restructure both fixtures for no real gain.

The shared helper has to pick a single garbage input. It must still produce "no root element found" in both suites. I should also check that the 901-byte truncation still gives the same message for both readers.